The language list in the program folder (langs.dat) is trusted as it is found. If it is empty, holds binary bytes, is saved as UTF-16, or is a link to a device that never ends, the language choice offers garbage or nothing, and start-up can hang reading it. A list like that should be treated as damaged. The user should then be offered English alone and told the list is damaged. A missing list stays plain "missing", and a good list keeps offering every language it names.

Today ReadLanguageEntries opens the list with OpenTextFile(path), checks GetFileSize, and splits entries until one holds '>'. Nothing tells the caller whether the file was damaged. Nothing checks that an entry's display name is text. Nothing bounds how much it reads. ReadLanguageListText opens the file the same way. OpenTextFile is gaining a file kind with a size cap and an optional damaged flag. A file past its kind's cap, or one that is no regular file such as a link to /dev/zero, is then refused and marked damaged, while a missing file stays undamaged. So both language readers should pass TextFileKind::LanguageList, and ReadLanguageEntries should forward a damaged pointer and reset it to false first.

The language chooser also needs a single call that says what to offer. I'll add ReadOfferedLanguages(path, bool& damaged). It reads the entries. If the path does not exist at all, it returns them unchanged, which is empty and undamaged. Otherwise an empty result counts as damage, and so does any entry whose LanguageDisplayName fails IsTextName. That catches the binary and UTF-16 bytes. When damaged, it returns the single English-only entry. Repairing entry by entry would still leave a list that is suspect, so falling back to English is better. The chooser can show the message based on the flag.

The test should pin four cases. A missing list gives nothing and no damage. A good two-entry list gives two entries and no damage. The empty, binary and UTF-16 lists each give exactly one entry, named "English", with module "none", and are marked damaged. A symlink to /dev/zero gives one entry and damage, and ReadLanguageListText returns an empty string, so start-up falls back to its own resources rather than hanging.